The system-menu tests take more lines than they need. Separate checks that all guard the same outcome are spread over several assertions, and a clock report is built field by field before it is delivered. This test file should be tightened to match the compact style used across the other test files, while asserting exactly the same things.

In the exit-button test, after the click, the activity reset and the check on the warning text, I check that exitToolButton is not hidden. A second check then confirms that nothing was powered off, nothing was opened and the runner saw no calls. These all describe one outcome, "the stop-activities warning was shown and nothing happened," so I fold them into one QVERIFY joined with &&. The cost is that a failure no longer says which part broke. That is acceptable here because each part is cheap to inspect by hand.

In the clock test, a default woxCoreReportClock is created, set is flipped to true, and then it is delivered. I replace this with a braced initializer passed straight to core.deliver: an empty header, true, and empty date and time. That matches how onReportClock is called elsewhere with {{}, false, QDate, QTime}. The field order has to line up with the struct. The later comparison on yearLabel and hourLabel, which expects "20242", stays exactly as it is.